The source tree's formatting is inconsistent. Some long expressions wrap at a narrow width while others run much longer. Include blocks are not in sorted order. Continuation lines in function signatures drift away from the opening parenthesis. The codebase should follow one consistent formatting style everywhere, including this networking file, so that reviews show only real changes and tooling can enforce the style automatically.

In this file the Windows include block lists winsock2.h, then ws2tcpip.h, then iphlpapi.h. That breaks alphabetical order after the first header. The return expression in ipToInt that packs four octets is wrapped early, though more fits on the first line. EthernetAdapterList::add has its second-line parameters indented far past the opening parenthesis. None of this changes behaviour. It is layout drift that the rest of the project is also being brought out of, with a wider column limit and sorted includes.

The fix is to reformat to the project style rather than hand-edit individual spots. I keep winsock2.h first, because on Windows it generally has to come before the other socket headers. I sort the two after it, so iphlpapi.h comes before ws2tcpip.h. I need to confirm that order still compiles on a Windows build. The octet packing and the parameter list are re-wrapped with identical tokens. The other files get the same treatment. No test change is needed, since the existing tests for ipToInt and adapter listing should pass unchanged. A format check in CI would pin the style down.